The scene benchmarks each carry their own copy of the same timing loop, which alternates the memcpy floor with a timed show pass and then reports the columns. Keep one shared loop so the rows measure identically and cannot drift apart.

Right now scene_1_4_variant builds a Floor over bytes_read plus bytes_written. Each iteration it times floor.time_one(), then times time_show_pass at v.lead_ticks, adds both into totals, and calls report_against_floor afterwards. scene_5_8_variant and scene_pass hold the same loop almost word for word. The only real difference is that they move the tick forward by a step every pass, while this variant keeps it fixed. Only scene_pass explains why floor and pass alternate in one loop. I'll move the whole loop into the support code, taking a start tick and a ticks_per_pass. time_show_pass then has no callers and goes away, and its timing code sits inline in the loop.

This variant passes 0 for ticks_per_pass, so every pass renders at the lead tick, and 0 for patpos, which was the old default. I'll keep a short comment saying the clock stands still. The scene_index check after the loop stays where it is. A test should check that each row still gets pass_us, floor_us, x_floor and traffic_KB. It should also check that the iteration time counts only the pass, not the floor.